The list-window tests keep their whole toolkit private: the record fixture with its database, sandbox and scripted dialogs, the PNG page builder, the column/tag/selection helpers, the modal watcher, the ink check and the name lookup. Any other test file that drives the list window would have to copy all of it. Make these helpers shared so other tests can use them as they are. Also, the missing-stored-file preview test drops the dialogs object it restores and then reads from that object. The watch must stay alive until the test's checks are done.

Right now the top of the test file has an anonymous namespace. It holds kMonth, pngPage, a Record struct, column, tags, select, whenModal, PanelWatch, showsInk and nameOf. Record builds a TestDatabase with the document table and resets MyInit. It points MyInit at the connection, record "R" and a store folder in a Sandbox. Then it inserts one single-page .TIF document per requested order, with IDs a, b, c and so on. Because all of this has internal linkage, no other test translation unit can reach it. A second suite about the same window would have to copy the lot, and the copies would drift.

My plan is to move the generic pieces into a shared fixture header and put them in wo::test. The test file then includes that header in place of Sandbox.h and TestDatabase.h, which the fixture pulls in itself, and adds a using-directive for wo::test. The call sites keep their unqualified names: Record, column, select, whenModal and the rest. Inside the moved code, calls like test::markedPage still resolve, because the code already lives in wo and wo::test. I keep PanelWatch here. It is specific to this suite: it answers every dialog as closed and records status panel 1 at each message. So the anonymous namespace stays, holding only that class.

The header is included from more than one translation unit, so anything defined in it needs care. The functions must be inline, or defined in a matching source file. kMonth must be inline const, or const at namespace scope so it has internal linkage per unit. Otherwise the link fails with duplicate symbols. I still need to check that the test build picks up the new header and any source that goes with it, so the project's test target listing probably needs an entry.

While reading previewOfMissingStoredFile I found a separate bug. The test installs a PanelWatch and keeps a raw pointer to it, seen. After the item click it calls dialogs::install(std::move(previous)) and ignores the result. Then it reads seen->texts and seen->panels. If install hands back the dialogs it replaces, which it probably does as an owning pointer, then throwing the result away destroys the watch right there. Every later check reads freed memory, so the test passes only by luck. The fix is to bind the return value to a local that lives to the end of the test, with a short comment saying why. Calling install later, after the checks, would also work. But restoring the old dialogs right after the action keeps the test's order clear, and holding the returned object costs nothing.

Edge cases for the move: Record's destructor calls MyInit::reset(). That behaviour has to come across unchanged, so tests don't leak global state into each other. whenModal leaks its timer unless a modal shows up, and that behaviour stays as it is. nameOf's default recordId "R" must match Record's default, so both move together.

For verification, the existing list-window tests should pass unchanged against the shared helpers, since that is the point of the refactor. For the preview test, its assertions should hold: exactly one message starting with 在找不到, and the first panel text 正在下载原文....... These should hold because they read a live object, and the test should come up clean under a memory checker. If I add another file that includes the fixture, that also proves the header links without duplicate definitions.